Unlocking a locked registry key with either unlock strategy leaves it in a poor state. The owner-reset list gives Everyone full control, and the new list cuts the key off from its parent's entries, so an unlocked key stays open to every program of every user. The unlocked key should belong to Administrators, give full control only to Administrators and LocalSystem, and take back what its parent passes down.

Today OwnerResetEntries grants Administrators, LocalSystem and Everyone full control, Users and S-1-5-12 read, and TrustedInstaller full control from Windows 6.0. UnlockByOwnerReset writes that list with RegSetKeySecurity and then applies it with ApplyProtected | ApplyTree. PermissionReset uses a separate inheritable list. I want to drop Everyone from the owner-reset list and stop protecting the list, so the key inherits its parent's defaults again. I also want to define PermissionReset as the same list plus read access for the app-package groups above Windows 6.1, rather than keeping a second list that can drift apart. Both strategies can then share one path: ApplyAccessList with ApplyTree, and after a refusal, taking ownership with ApplyOwnerOnly and trying again.

The header comments on UnlockStrategy and OwnerResetEntries have to describe this. The parameterized LockedKey test should check three things after a forced write, for both strategies: the owner is Administrators, the list is not protected, and no entry of the key's own (not inherited) allows Everyone.